When a number field in one of the data files cannot be read, the error box quotes the whole field as it was found. If the field is binary garbage or runs on for hundreds of characters, the message fills with control bytes and unprintable characters and cannot be read. This happens both for "not a number" and for "out of range" reports. The quoted text should stay short and printable, so that a damaged file still produces a message someone can read and act on. A field that is already short and plain ASCII should be quoted unchanged.

Today readNumber builds its "\"...\" is not a number" text straight from the raw field. The out-of-range reports do the same: the from_chars overflow in readNumber, readSingle's check against float's maximum using lastField_, and wholeNumber's message built from the text it is given. None of them limit length or escape bytes, so a corrupted index file that the reader splits into a long or binary field puts all of it, control characters and high bytes included, into the error box.

I will add one helper and route every quoted field through it rather than patching each message separately. It keeps printable ASCII, 0x20 through 0x7e, as is and writes every other byte as \x followed by two lowercase hex digits. It stops at 24 output characters and appends "..." when the field goes on. The limit counts output characters, not source bytes, so an escape sequence counts as four. A piece that would go past 24 is dropped whole instead of being split, so no half escape ever appears. A field of 24 shown characters or fewer comes out in full, with no "...". wholeNumber also goes through the helper, because its text probably comes from a field too, and quoting it once more is harmless when it is short.

The startup test table should pin down the exact output. A field that starts with 0x01, 0x7f and 0xff followed by 100 'x' must give "\x01\x7f\xff" plus twelve x's and then "...", which is exactly 24 characters before the ellipsis. The existing short cases, such as "x" and 40000, must keep their current wording. I cannot see how callers pass the name into wholeNumber, so that still needs a look to make sure nothing depends on the message quoting the text in full.